The motion-correction test judges the moved and the corrected part on a bare crop of the region. The difference model is judged on crops with a small margin around each region, so the test is not checking what the engine actually looks at. It should judge on the same crop shape the engine uses.

In MotionCorrectionBringsAMovedPartBack I take frame(rc).clone() and corrected(rc).clone() and pass them to judgedNg with engine.diff[0][0]. The header now states that the difference model's crops have a margin of kDiffMargin around a region. A crop exactly the size of rc probably no longer matches what the model expects. Then the NG on the moved frame could come from a size or alignment mismatch rather than from the displacement, and the "not NG" after correction proves little.

I will build both crops with GrownCrop(frame, rc, kDiffMargin) and GrownCrop(corrected, rc, kDiffMargin). I prefer this to writing the grown rectangle by hand, because GrownCrop returns a view when the grown rectangle lies inside the image and a replicate-padded copy when it lies partly outside, so an edge region would not throw. I still need to check that judgedNg accepts a view as well as a clone. The rest of the test stays as it is: the moved part is judged NG, ShapeMatch reports a shift near (12, −7) and an angle near 3 within 0.5, the corrected part is judged OK, and the correction-off branch follows.